A POP3 account whose security setting asks for TLS, either from the start or through STLS, does not get it from the login today. The login should send nothing of the credentials until TLS is up. It should fail with a clear message that says the password was not sent when the server does not offer STLS or refuses it.

Login ignores the account's security setting. ReadCapabilities returns nothing, so the caller cannot tell a refused CAPA from a list of capabilities. The list also records only PIPELINING, UTF8 and LOGIN-DELAY, never STLS. I will make ReadCapabilities return false when the server refuses CAPA and add an m_stls flag, cleared on each call. A server counts as not offering STLS only if it answered CAPA without it. A refused CAPA, or a skipped one because serverPipelines is remembered, still gets an STLS attempt. For TLS on connect, StartTls comes before the greeting.

Anything learnt in clear text must not count. Before STLS is sent, loginDelaySeconds is reset, and after it the normal CAPA path runs again over TLS. Transcript tests should check exactly what goes out before "[TLS]", and the error texts for a missing or refused STLS. They should also cover a server that sends clear text after agreeing to STLS.